When a colour is confirmed in the colour popup and another program's window takes activation while the popup is being destroyed, the popup sends a second, contrary end notification. The parent sees a cancel after the selection was already confirmed, and the colour can be reset to its initial value. The confirmed result should be the only end reported. The existing test that confirms the current colour should also cover this situation and verify that no cancel follows the SELENDOK.

CColourPopup::FinishChoice releases capture, handles the custom-colour case by opening the colour dialog, resets m_crColour to m_crInitialColour on UM_COLOR_SELENDCANCEL, and then sends the message to m_pParent. Nothing records that a final notification has already gone out. When the popup is torn down after a confirmed choice and the application loses activation during that teardown, the deactivation path probably calls FinishChoice again with the cancel message. That second call sends a cancel and restores the initial colour. I still need to confirm that the activation handler is what routes into FinishChoice.

I plan to add m_bFinished to the class and return early from FinishChoice once it is set. I set it just before notifying the parent, and only when m_bChildWindowVisible is false. If the custom entry opened the colour dialog, the choice is still pending and a later FinishChoice must go through. Setting the flag before SendMessage matters because the button may close the popup while it handles the notification, and that close can trigger the deactivation re-entrantly. Filtering out WM_ACTIVATEAPP during destroy would cover only one route into the second end, so I prefer the guard in FinishChoice.

For the test, ConfirmingTheCurrentColourChangesNothing installs a thread-local WH_CALLWNDPROC hook. When a CColourPopup receives WM_DESTROY, the hook sends it WM_ACTIVATEAPP with FALSE. This simulates another program's window taking activation. The expected notes stay DROPDOWN, SELCHANGE, CLOSEUP, SELENDOK for both controls with no trailing cancel. The hook is removed at the end of the test.